A cache keeps a pixel handle so it can show the same picture to later bitmaps without keeping the pixels alive. If the last bitmap holding those pixels then draws on them, the drawing happens in place. The handle still resolves, so the next bitmap that asks the cache for that picture gets the edited pixels instead of the original. Pixels handed out as a handle should never change under it. Drawing should leave the cached picture intact, or make the handle stop resolving.

Right now `TBitmap::Handle` packs the size, format and a weak reference to `pixels_`. `ShowPixels` locks that reference and shares the block while any bitmap still holds it. Before drawing, `Unshare` copies only when `pixels_.use_count()` is above one. The sole holder therefore writes straight into the block the handle points at. The weak reference is not counted, so `Unshare` has no idea a handle is out.

I plan to mark a block once it has been handed out as a handle. `Handle()` calls a const `Publish()` that sets a mutable flag on the `PixelBlock`. `Unshare` then copies whenever the block is shared or published. After the copy the bitmap owns a fresh, unpublished block, so later drawing stays in place until someone asks for a new handle. The published block loses its last holder and is released, and `ShowPixels` on the old handle returns false, which is the documented "gone" answer. This costs one extra copy on the first draw after a handle is taken. That is cheaper than trying to count weak references, which `shared_ptr` does not expose in a usable way. The header comment on `PixelHandle` should say that handed-out pixels are never drawn on in place. The test should have the last holder draw after a handle exists, then check that a fresh bitmap's `ShowPixels(handle)` returns false and that the holder shows its new pixel.